The chart-paint benchmark can't be read cleanly under callgrind. Each timed paint runs inside the benchmark body, so its cost is mixed with roster setup and the warm-up paint. I want one timed chart paint to show up as its own entry, the way the other paint benchmark already does, so I can see where chart painting spends its time.

Today BM_PaintChart builds the roster and a 1920×1080 RGB32 image, then defines a paint lambda. The lambda opens a QPainter, fills the image light grey and calls PaintViews with ViewFlags{false, false, false, true}. It is called once to warm up and then once per iteration. The compiler is free to inline that lambda into BM_PaintChart, and then callgrind charges the timed paints, the warm-up and SeasonRoster to the same function. I'll move one iteration's work into a free function marked gnu::noinline that takes the image and roster. That follows the "function of its own for callgrind" approach the file already uses above. A plain named lambda wouldn't be enough, because inlining is exactly the problem.

The warm-up only needs to load fonts and glyph caches, so it can be a scoped QPainter that calls PaintViews without the fill. The timed body must stay the same: fill, then paint, then ClobberMemory. That keeps the numbers comparable with earlier runs.

This measurement matters because the chart code is being changed to cache its QFontMetricsF and line heights instead of rebuilding them on every text item. Those constructions should drop out of the chart-paint profile. Benchmarks don't assert anything, so correctness has to be pinned elsewhere. The GUI test could check that Copy View puts an image on the clipboard the size of the view, with the qualifying bar colour under the bar.